When the state folder (or its folder of PNG copies) has been left open to others, for example by a restore, another user can put entries there that the tool later reads or keeps as its own. Before the tool uses the folder, another user's entries should be moved aside untouched and reported. If any cannot be moved, the tool should refuse to use the folder.

Today lockedAndPrivate checks that the state lock is held. It then runs PrivateFiles::RemoveLeftovers and MakeStateContentsPrivate and returns true. Nothing there looks at who owns the entries. Making open files private replaces them with private copies, so something another user planted could become the user's own data. The fix needs the lock, and it has to run before anything kept in the folder is read. So I call PrivateFiles::SetAsideOthersEntries right after the lock check, ahead of the leftover removal and the privacy pass.

The entries go aside rather than being deleted because another user's files are not the tool's to destroy. If any entry stays, lockedAndPrivate returns false; the stderr message comes from the new function. I update the comment to match.

The copies folder is only walked when it is a real directory owned by the user. The lock-file replacement in another file also needs care: it now moves another user's displaced lock aside through a new SetAside::Move overload, and removes it only when that move fails. Tests should pin down four things:
- a foreign file at the top of the folder is moved aside;
- a foreign file inside desktop-pictures is moved aside;
- a foreign desktop-pictures folder is itself moved aside whole;
- an entry that cannot be moved makes the run fail.